The IMAP folder-listing code uses PascalCase for its public functions and for the FolderRow fields ServerName and DisplayPath. Its own delimiter field and its helpers are already camelCase. The names should follow that one style so callers, tests and the fuzzer read consistently.

This header declares ParseListResponse and ComputeDisplayPaths in PascalCase. FolderRow mixes styles: delimiter is lower camelCase, but ServerName and DisplayPath are capitalised. The file-local helpers parseListLine, levelsOf and sameLevel are already camelCase. The mailbox decoder is called as DecodeMailboxName, so it probably needs the same rename wherever it is declared. I want one naming rule: lower camelCase for functions and members. I am not keeping PascalCase aliases, because that would leave two spellings of the same thing. Behaviour does not change at all. The doc comment that mentions DisplayPath has to follow the new name.

The rename reaches every caller. That covers the implementation, including the call to computeDisplayPaths inside parseListResponse. It covers the unit test's describe helper and its data-driven cases. It also covers the fuzz harness's comments, checkDisplayPaths and checkAgain. Any other users of FolderRow fields still need a project-wide search. No new test is needed: the existing QCOMPARE expectations and the fuzz checks should pass unchanged, and that is what proves the rename changed nothing.